The font sources' open and getGlyph return true on failure. That is inverted from what most readers expect, and callers can drop the result without any warning, so a missing face or glyph may pass unnoticed. The compiler should flag every caller that ignores these results, across the base class and all sources.

Today CFont declares open and getGlyph as pure virtuals returning bool, and its comment warns "TRUE ON FAILURE". CSystemFont, CRenderedFont and CFreeTypeFont override both with plain bool. Nothing stops a caller from writing open(...) as a bare statement. With the inverted convention, an ignored result is likely a real bug: a face that failed to open, or a glyph that was never filled in. I am adding [[nodiscard]] rather than changing the return convention. Flipping the meaning of the bool would silently break every existing check, while the attribute changes no behaviour and only surfaces the discards.

I am putting the attribute on the base declarations and repeating it on each override, so calls through the concrete type also warn. CFreeTypeFont's COneFont::setSize also returns true on failure, so it gets the same marking. After that, every call site needs a look. Any intentional discard should either check the result or be cast to void. There is no runtime behaviour to test; the check is that a build with warnings enabled stays clean.